LoadConstants only ever reads its "<name>.txt" file from beside the running executable, fixed inside the library. That ties the base code to platform folder lookup and makes tests write files next to the test binary. Callers should be able to say which folder to read.

Today LoadConstants(name) builds its path from Platform::GetExecutableFolder(), converts it to a wide string with FromUtf8, then appends "/", the name and ".txt". That is why this file includes Base/TextConversion.h and Platform/Folders.h. The test for it has to write a file into the executable's folder and remove it afterwards, instead of using its own temporary m_folder. I want the caller to pass the folder as a std::wstring. The application already knows its executable folder, so the Platform and TextConversion includes can go from this file. I am not adding a default argument that falls back to the old lookup, because that would keep the Platform dependency.

For edge cases, I add a '/' only when the folder is non-empty and does not already end in one. An empty folder then gives a bare "name.txt". The early return for an empty constant list or a null name stays. The header's declaration, its comment and its usage example change with it. Every caller needs a look so it passes its folder. The tests should pin down two things: a missing "name.txt" in a given folder leaves the defaults, and "tuning.txt" in m_folder is what gets read.